The costly-effect cases, effects that pass the loader's weighing but that the driver makes slow or heavy to start, are written twice: once in the end-to-end tests and once, in a slightly different form, in the tool that weighs shapes. The two copies can drift apart. The end-to-end outcome also depends on what Mesa's shader cache kept from earlier runs, and in the sanitizer build on freed memory being held back. Nothing checks that SIGTERM or SIGINT, sent while the demo waits for its start-up verdict, ends it promptly and cleanly and takes the probe child with it.

Today the end-to-end file builds its own list of costly effects in `costlyEffects()`, using helpers such as `withFragmentBody`, `withPass`, `plainPass`, `switchOf` and `neverTrueLoops`, some built on top of `kSmallEffect`. The shape-weighing tool has its own copies of the same ideas, built with `effectOf` and `kHeader`: 20 and 40 never-true loops, a switch of 835 cases, 942 nested `?:`, 250 summed vec4 parameters, a geometry stage of 85 triangles, and an endless run-time loop. The two sets do not match exactly. For example, the test has a two-stage switch case and puts the endless loop in the walls pass, and the tool does neither. A figure the tool reports is then not a figure for the effect the test checks. I'll move the test's versions, and `kSmallEffect` with them, into a shared support header under the `testeffects` namespace. The test will pull in what it needs with `using` declarations, and the tool will append `testeffects::costlyEffects()` to its shape list by name and maker. The test's versions are the ones that mimic the demo's four passes and technique name, so they are the ones worth keeping.

The costly test is there to show that start-up is bounded on a cold driver, as on a user's first run of an edited effect. If Mesa's shader cache already holds a compiled variant from an earlier run, the probe finishes quickly and the case passes for the wrong reason. So I'll add `MESA_SHADER_CACHE_DISABLE=true` to the demo's environment rather than trying to clear a cache directory whose location depends on the machine.

The test also checks `peakResidentKilobytes()` against a limit. In the sanitizer build, ASan's quarantine keeps freed memory around to catch use after free. For the driver's compiler that can be hundreds of megabytes the demo no longer really holds. Instead of raising the limit, which would weaken it for every build, I'll append `:quarantine_size_mb=16` to whatever `ASAN_OPTIONS=` entry the environment already carries. If there is no such entry, as in a build without the sanitizer, nothing changes.

Next is a new parameterised test for SIGTERM and SIGINT. The hard part is sending the signal at the right moment, while the demo's main thread sleeps in the probe wait and not before the child exists. To find the child I'll scan /proc for a process whose parent is the demo. The parent field comes after the state letter that follows the last ')' in /proc/pid/stat, because a command name may itself contain ')'. To know the demo is waiting, I'll read /proc/demo/syscall and require `SYS_poll` with a third argument of 10, since the wait polls 10 ms between samples and the kernel prints the arguments in hex. I'll poll for both conditions, or for the demo ending early, within `kHangLimit`, and fail clearly if the demo ended before the verdict.

After the signal, the test should pin down these things: the demo ends within 10 s, which is only a bound against a hang; it ends with no terminating signal and exit code 0; stderr contains "shader.bin: start-up was interrupted"; no dialog of the demo's came up at any point while the test was waiting for it to end; and the child is gone. For the last check, I'll require `kill(child, 0)` to fail with ESRCH. A child the demo left unreaped would still answer as a zombie until something else reaps it, so this check catches a missing reap. Using `neverTrueLoops(40)` gives a probe long enough to catch in its wait.

The demo's own signal handling during the probe wait still needs a look: whether it cuts the wait short, kills and reaps the child, prints that message and exits 0. The new test depends on that. The tool's file also has to include the shared header and build its list into a vector before appending.